The simulator-backed engine tests run the simulated clock so fast that the engine's time limits shrink to a few milliseconds of real time. That makes them sensitive to host load and timing. The tests should run with a gentler speedup so these limits keep a useful real-time margin, and they should still check that reboot durations are computed correctly across the tick wraparound.

The EngineOnSim helper defaults to a speedup of 1000, and SmallCamera gives only the FPGA flash a 1500 ms erase. At that speedup the engine's timeouts last only milliseconds of wall time, so a slow scheduler can push a run past a limit. I am lowering the default speedup to 100 and giving every device a short 50 ms erase. Tests that need long erases can set them and slow the clock themselves. The wrap test in RebootTest builds EngineOnSim with an explicit speedup of 1000 and a start tick of 0xFFFFF000, so I change that to 100 to match.

A slower clock does not let the measured reboot duration stretch further in simulated ticks, but the upper bound of 20000 ticks is tighter than the test needs. What the test actually has to rule out is a wrapped difference, which would be close to 2^32. A bound of 1000000 still catches that and tolerates scheduling jitter. The lower bound of 5200 and the 13 CAM_REBOOT_WAIT notifications stay as they are.